The game's first save of the player's profile no longer happens while the logos play. It now happens once the first main menu shows, after the start's file checks finish. This test still expects the warning about the damaged last-good copy of profiles.xml before the logos are clicked through. It needs to follow the new timing, check that the message shows over the menu exactly once, and check that purchases are still saved.

The test `IsToldOnceAndThePurchasesAreSaved` currently reads `Told()` right at the start. It assumes the first save has already failed to keep `profiles.xml.bak`, which is not a file, and that the box is up over the logos. After dismissing the box it calls `FromTheLogosToTheShop()`. With the save moved to when the first main menu shows, the box appears later. It may also wait on the checks of the files the game goes on without, which run in the frames' idle share. So reading `Told()` that early would find nothing.

I want to click through the logos with `ClickThroughTheLogos()`, then call the scenario's `PlayUntilTheFilesAreChecked()`. That helper plays frames until `startFinished()` is true, asserts it within 600 frames, and plays one frame more. I prefer this to a single `Play(kFrameTime)`, which might stop before the checks finish. After that the shop is reached from the menu with `OpenTheShop()`, since the logos are already behind us. The test should still pin down that the message names the copy and says "it is not a file", that it is told only once after the purchase, and that the gems are stored. The comment needs updating to match. `TooLargeToSaveTest` gets the same treatment.